Two string voices only render side by side in some cases. Voices with sampled waves or output stages (filter slopes, "+dry" mixes, DC filter, tremolo, amplitude envelope) probably fall back to one after the other. Pairing should cover them too and stay bit-for-bit identical to rendering each voice alone.

Right now finishPass works out the "+dry" case inline as mSlope == 3 || mSlope == 5 || mSlope == 7, and outputStageGain repeats the same test. The new two-voice finishing path needs that test as well, both to pick the matching finishPairOf instantiation and to decide whether two voices' output stages match. A third copy of the slope list could drift out of step with the others. So I'm adding a halfDry() accessor in the class and using it in finishPass and outputStageGain, rather than copying the condition again.

finishPass is a member template over kChannels, and it is defined in this file. The pair code that falls back to running each output stage separately when the stages don't match may live in another translation unit. I add explicit instantiations for one and two channels so the linker can find them. That keeps the KV_FINISH dispatch and finishPassOf out of the header, and 1 and 2 are the only channel counts used. The test should run matching and non-matching output stages, waves, DC filter, LFO and envelope modes, in mono and stereo, with the first voice either writing into the block or added to it. Each time, the paired output must equal the voices rendered one after the other, exactly.